In the ECF documents search screen, the results grid lays out its columns poorly. Some column titles come out cut off, and the last visible column stretches to fill whatever space is left. The company name column gets no more room than the others. Every visible column title should show in full, and the company name should be wide enough to read comfortably.

Right now the constructor turns on setStretchLastSection for DBGrid1's horizontal header. After btPesquisaClick runs the query, sets the header titles and hides every column from ColunasVisiveisPesquisaDocumentosECF onward, nothing sets any widths. So the visible columns get default widths and can clip their titles, and the stretched last section swallows the leftover space. The last section is probably one of the hidden columns, which would make the stretch behave oddly anyway.

I'll drop the stretch and give each visible column an explicit width after the titles are set. The width is the larger of a floor and the header's sectionSizeHint, so a long title always fits. The floor is 100 for most columns and 260 for column 2, which I take to be the company name. It has to happen inside btPesquisaClick because every search, including the re-sort from a header click, repopulates the model. The loop stops at whichever is smaller, the visible-column count or m_resultado.columnCount(), so a narrower result set can't index past the end. A test should check that after a search no visible header is narrower than its size hint, and that column 2 is at least 260 wide.